The slider ignores the `animated` flag on `setValue`: the thumb always jumps straight to its new position. Dragging is also off. The finger's position is measured as a fraction of the whole track width, so the thumb's centre does not stay under the finger near the ends. We want an animated value change to glide the thumb across, the same way the switch knob glides. A non-animated change should land immediately and cancel any glide already running. While dragging, the thumb's centre should follow the finger. This matters now because sliders are being drawn and screenshot-tested.

Today `setValue` clamps the value and stores it, and it takes no notice of the bool. `track` divides the touch x by `bounds().width()`, which ignores the thumb's own diameter. As a result the thumb's centre drifts away from the finger, more so towards either end. The renderer is learning to draw a slider from `presentation.value.value_or(v->fraction())`, and `Presentation::of` now interpolates a "value" key. So the slider has to report its position as a 0–1 fraction and record a "value" animation from the old fraction to the new one.

I'll add `fraction()`, which returns 0 when max is not above min so the division is never by zero. I'll also add `thumbRectForFraction`, which places the thumb inside `width - kThumbDiameter` of travel. In `setValue` I return early when the clamped value has not changed. Otherwise I call `willAnimate("value", from, to)` inside `View::animate(kValueDuration, …)` when animated. When not animated, I first cancel any running "value" animation through `Animator::ofCurrentProcess()` and then apply the move under `performWithoutAnimation`, so a jump during a glide really jumps. I use the animation machinery instead of a slider-local timer so the renderer's presentation path drives the drawing, as it does for switches.

In `track` I work out the travel as `width - kThumbDiameter` and return if the travel is not positive. I offset x by half the thumb and by `bounds().x()`, then clamp the result to 0–1. The screenshot test covers the ends, the middle, custom tints, the disabled look and a thumb image. It would also be worth checking that an animated set renders halfway at half of `kValueDuration`.